Generated Java code still carries C1 control characters (U+0080 to U+009F) from window and control texts straight into string literals. They are invisible and easy to corrupt in the generated source. They should be written as readable Java escapes, and ordinary accented letters and symbols must stay as they are.

The escaper already turns quotes and backslashes into escapes, gives tab, newline, carriage return, backspace and form feed their short forms, and writes other ASCII control bytes as octal (\001, \037). Accented text such as "Código ação €" passes through untouched. C1 characters arrive as two-byte UTF-8 sequences starting with 0xC2, and nothing handles them, so they are copied raw. I can't just test bytes for 0x80–0x9F. That range also appears as continuation bytes inside normal characters: € is E2 82 AC. So I need to recognise a 0xC2 lead byte followed by 0x80–0x9F and emit \u00XX with uppercase hex, keeping the existing octal form for ASCII controls. Every other multibyte sequence must pass through whole.

The test should pin several things. € must stay intact when followed by C1 characters, and ç and ã must stay intact as well. U+0081 and U+009D must come out as \u0081 and \u009D, with uppercase hex. A literal backslash right before U+0080 must be doubled and stay separate from the new \u0080 escape. The existing PasswordField case with a literal "\u000a" text should keep passing.